Single-line function bodies such as IsKnownKind, IsTovikMKind and HasStatistics in the device-kind header, and the one-line destructor and helpers elsewhere, do not match the brace style used across the rest of the codebase. Some of them also run past the line-length limit. They should be reformatted to the project's standard layout without any change in behaviour.

The device-kind helpers IsKnownKind, IsTovikMKind and HasStatistics are written as one-line inline constexpr functions. IsModbusKind, right beside them, already opens its brace on the signature line and puts the return on its own indented line. The mixed layout makes the header read unevenly, and the IsTovikMKind line is especially long. The same issue appears in the main form, where the destructor and AddDeviceOfKind are one-liners, one makeAction call runs long, and an include sits out of alphabetical order. This is probably what a formatter configuration that forbids short functions on a single line would produce.

I'm expanding each body into the IsModbusKind style and leaving the logic alone. IsKnownKind still compares against kMaxDeviceKind with <=, and the TovikM and statistics checks keep their exact kind constants. Because nothing semantic changes, there is no new test to write. The existing tests for kind classification should simply pass, and running the formatter again should leave the files untouched.